The toolkit lets programs load menus, accelerator tables and cursors, but they can never be freed. Every LoadMenu, LoadAccelerators and LoadCursor leaks its object for the life of the program. A program that swaps menu bars or cycles piece cursors keeps piling them up.

Programs need a way to release each of these, just as on Windows. The release must behave sensibly in each case. Freeing the menu a window shows takes it off the window. Freeing the active accelerator table stops key presses from turning into commands. Freeing the cursor on screen brings back the arrow. Standard cursors must not be freeable.

The window tests should release what they load and check these behaviours.

Right now the window tests load menus, accelerator tables and cursors and never free them. The accelerator test only clears the active table with SetAccelerators(nullptr, nullptr) at the end. The cursor test loads every piece cursor and forgets them all. The drag test also leaves its pieceCursor behind. Once the library gains DestroyMenu, DestroyAcceleratorTable and DestroyCursor, these tests should use them, and they should also pin down what each one does to the live state.

The menu test swaps the setup bar onto the window. I want it to put the main menu back with SetMenu, destroy the setup menu, and restore the check marks it changed on main (IDM_FLIP_VIEW unchecked, IDM_SOUND checked). This matters because the demo window now gets its menu from a single static menu shared by its window class. Any check mark left over from one test would leak into the next window.

The accelerator test needs to keep the table handle and the original menu so it can undo everything. It puts main back, destroys setup, and then destroys the table instead of clearing it by hand. It then clears received, sends F9 and pumps briefly. No WM_COMMAND should arrive, because destroying the table stops it being the active one. Note that the window itself stays alive here, so it is the forgetting in DestroyAcceleratorTable that the test checks, not window teardown.

For cursors, the loop that calls SetCursor should destroy each previous cursor as it goes. The first previous cursor may be a standard one or null. DestroyCursor refuses arrow and wait cursors and null, so that step is harmless. Then I check three more things. Destroying the cursor that is currently shown must make GetCursor equal the standard arrow; this relies on the standard cursors coming back as the same pointer each time, which is probably true since they are static objects. Destroying the wait cursor must return false. The drag test should assert that DestroyCursor(pieceCursor) succeeds. One edge case needs a look: in the loop, previous may still be the cursor that was just replaced. Only the new cursor is current, so the arrow fallback does not fire, which is what I want.